Several death tests each prepare their child process their own way before calling code that hits fatal_error. The outfile test repeats three lines inline, and the player and page_worker tests keep private copies. Only some of them check freopen. I want one shared way to do this so the tests stay in step and nothing drifts.

Today the outfile death tests prepare each child inline: they reopen stdin on /dev/null, flush stdout, and dup2 descriptor 2 onto 1. This matters because fatal_error reports on standard output and then waits for a key, while a death test matches only standard error. The player tests have report_to_stderr, which also exits with code 3 if freopen fails. The page_worker tests have quiet_child, which does the same with std::_Exit(3). The outfile copy ignores a failed freopen, so its child could block or fail in a confusing way. I'll move this into one shared test helper, vexo_test::fatal_child, declared in log_support.h.

In each of these tests I'll replace the local copy with a call to the helper and include the header. Once report_to_stderr and quiet_child are gone, the files that declared them no longer need unistd.h. The helper should keep the checked freopen and an early exit on failure, so a broken setup shows up as an unexpected exit code instead of a hang. Its body and exact exit call still need a look. The outcome should stay the same: the outfile tests still match the fatal message on stderr, and the player tests still expect exit code 1 with their overflow messages.